The test sources break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run well past the line-length limit. Running the formatter over them currently produces churn. I want these files to pass the formatter unchanged, so that later diffs show only real edits.

In this test file the include block puts "saves/PartieFichiers.h" before "platform/DossierJeu.h". In the fixture that builds a house, a one-line for loop copies each carried resource with p.Definir_Ressources(r, porte[...]), and that line is longer than the formatter's column limit. The sibling test files have the same problems: includes out of order, long for headers and conditions, and a comment column that drifts. This looks like code written before the formatter configuration was applied consistently.

The fix is purely mechanical. I sort the includes alphabetically within the project-header group and let the formatter wrap the long loop body onto its own line. Nothing changes in behaviour. The loop bounds, the casts and the order of assignments to PositionX and PositionY all stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves every file untouched.